The frame benchmarks no longer measure a whole frame now that the water update can run across several threads. Their timings come from a clock that only counts the benchmark's own thread, so work done on other threads goes uncounted. Frames look cheaper than they are, and the frame-over-memcpy ratios change with the machine's core count. The funnel, empty-frame and demo benchmarks should measure the full cost of a frame on the one thread being timed, so the numbers stay honest and comparable between runs and machines.

BM_Frame, BM_FrameSkip10VsMemcpy, BM_EmptyFrameVsMemcpy, BM_DemoFrame and BM_DemoFrameSkip10VsMemcpy each start a run through StartFunnel, Start or LoadDemo and time frames. None of them says how many threads the water step may use, so they inherit whatever the default is. The timing clock belongs to the calling thread, so any water work handed to other threads disappears from the measurement. The memcpy turns, by contrast, always run entirely on the timed thread. That makes both the absolute frame times and the ratios wrong, and how wrong depends on the hardware.

The simplest fix is for each of these benchmarks to pin the water step to a single thread before anything else happens. I want that to come before StartFunnel, Start or LoadDemo, in case thread setup happens when a run starts. I also want a short comment at each call saying why the setting is there. I considered switching to a wall clock or adding up CPU time across threads. A wall clock is noisier and would break the turn-by-turn comparison with memcpy. Adding up per-thread time would need hooks into the worker pool. A single thread keeps the existing clock correct and measures exactly what the benchmarks claim to measure.

The setting is probably process-wide and lasts after a benchmark finishes. Because every frame benchmark sets it for itself, their order does not matter. Still, I need to check whether any other benchmark, or code that TimeTurnsVsMemcpy relies on, expects the multithreaded default and would now run with one thread by accident. A useful check is that a one-thread frame costs at least as much as the same frame measured before the water step became threaded.